Two rendering problems show up in the generated assets. The small font, used for the results rows, speech bubbles and the message bar, is drawn at double size. The screens lay it out for lines under 18 pixels, so it overflows and overlaps. On the title picture, lit house windows appear behind the band where page texts scroll, which makes that text hard to read. The small font should render at its natural size, and the houses should stay dark behind the scrolling text.

In sharedSprites, slot 5 and slot 6 are both built with bitmapFontSprite at scale 2. The only difference between them is the first colour. Slot 5 is the small font, and the screens that use it space their lines for something under 18 pixels. A doubled bitmap font doesn't fit in that, so those rows collide. Slot 6, the text and menu font, really is meant to be twice the bitmap size. The fix is to build slot 5 at scale 1 and leave slot 6 alone. I considered changing the layout in the screens instead, but the slot's purpose is a small font, so the sprite is what's wrong. I'll add a comment at the slot saying what each font is for, so nobody "aligns" the two scales again later.

In titlePicture, window rectangles in each house are lit whenever (wx*7 + wy*3 + k) % 5 == 0. That puts yellow squares at any height, including the band between y 112 and 368 where the page texts scroll. I'll add a local bound for the bottom of that band, 368, and light a window only when wy is at or below it. Above that line the houses stay dark. I'm only checking the window's top edge, which is enough because windows beneath the band can't reach back up into it. This bound has to stay in step with wherever the screens actually place the scrolling text, so that still needs a look. A test should check that the title picture has no window colour between y 112 and 368, and that the slot 5 glyph height is half that of slot 6.